The fake QTP device used in tests cannot send stream rows. It ignores stream start (1220) and stop (1230) requests and never produces notifications on demand. Tests of the client's stream decoders and notification handling need a device that streams rows at a set rate or in bursts, and sends arbitrary notifications.

Today fake_qtp_device records each request in handle_request, notifies waiters and answers from its scripts. send() takes lock_ and writes the bytes to every open main link. Nothing tracks which streams are running, so a test cannot watch rows arrive. I will add the stream model and its writer in a separate source file. In this file I only hook it in. handle_request calls note_stream_request with the op code and the recorded payload, so a start or stop marks the stream. stop() calls stop_streams first, before running_ is cleared and the main thread is joined, so the writer thread ends before the sockets close. I split the body of send into write_main_links, which expects the caller to hold the lock. That lets the stream writer and send_notification reuse it without locking twice.

Tests should check that a start makes rows flow at the set rate and a stop ends them. They should check that bursts are written whether or not the stream runs, that rows_written counts match, and that stop() returns cleanly while a stream is still running.